Several test files have lines that run past the project's column limit and do not match the formatter's layout. Examples are long EXPECT_EQ calls with their expected-output strings, chained stream writes, and a few aligned comment and initializer blocks. Running the formatter over the tree rewraps these files, so unrelated edits arrive with layout churn mixed in. I want these files brought into line with the formatter's output and nothing else changed. Every test should still check exactly the same strings, so that later diffs stay about behaviour.

In the orvessa program tests, a few statements break the layout the formatter would produce. The std::ofstream write of the two requests keeps its first << operand on the same line as the stream and lines the second one up under it. Two EXPECT_EQ calls put run(orvessa) and a long expected string together on one line that runs past the column limit: one checks the "b" request, the other the "after" request. The readFile(errors) check splits its message but keeps bundle + on the first line with the continuation pushed far right. None of this affects what the tests do. It just means a formatting pass rewrites them every time.

The fix is purely mechanical. I'll break each overlong EXPECT_EQ after the opening parenthesis, with the arguments on indented lines. I'll put each << of the ofstream chain on its own continuation line, and wrap after bundle + so the concatenated literal sits on the following lines. The other way would be to shorten the strings or pull them into named constants. That changes the tests' shape and risks changing the text they compare, and what I want is exactly what the formatter emits, so its output stays stable. Probably the neighbouring test files need the same treatment: notification service, file operations, stores and share. The CallError comment alignment also needs redoing. I'll reformat those as well, so that a single run leaves the tree clean.

The edge case to watch is string content. When I re-split adjacent literals, the concatenated text has to stay byte-for-byte the same. The message quoting "syntax error while parsing value - invalid literal; last read: 'g'" has a space at its split point that must survive. Raw string literals must not be broken in the middle.

No new tests are needed. The existing ones already pin the exact output and error text, and they should pass unchanged, since any accidental edit to a literal shows up as a failure. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change.